The settings test that checks the defaults written into a ConfigRecord binds gtest's comparisons directly to the record's fields. The record is packed, so those fields may sit misaligned, and taking a reference to them can fail to compile or be flagged by the sanitizer build. The test should check the same seven values without doing that.

The test fills a ConfigRecord from the default settings at 11025 Hz. It then passes SampleCount, LagCount, PointCount, UnbiasedCorrelation, FreqStart, FreqStop and SamplePeriod straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. For a member of a packed struct, that means binding a reference to a possibly misaligned object. Some compilers reject this, and otherwise it is a misaligned access that the undefined-behaviour sanitizer reports. The expected values are fine. Only the way the fields are read is wrong.

I don't want to unpack the record: its layout is presumably what makes it a record. I also don't want to copy everything into named locals, which is noisy. Instead I wrap each field in a braced temporary, uint32_t{...} for the counts and flag and double{...} for the frequencies and period. That makes a by-value copy, so the macro binds to a properly aligned temporary. Braces also reject narrowing, so if a field's type ever stops fitting, the test won't compile. A short comment should explain why the fields are copied, so nobody "simplifies" it back. The expected numbers (552, 138, 280, 0, 40.0, 1200.0, 1/11025) stay exactly as they are.